Forms built on the Win32 backend ignore files dragged in from Explorer. A form that says it accepts file drops should receive the first dropped file's path. Drops must be refused, like clicks, while the form is disabled by our own dialogs or already handling a drop.

Today the form window never calls DragAcceptFiles, so Explorer offers it no drops, and handleMessage has no WM_DROPFILES case. The form events already ask acceptsFileDrops and expose onFilesDropped, so the gap is only in this backend. I register the window at the end of build(), only when the events ask for it. I route WM_DROPFILES to a new onDropFiles(HDROP) member and add a dropping_ flag beside modal_. The flag marks the drop handler as running, because the handler may open a message box whose loop could deliver a second drop and re-enter it.

The HDROP must be released with DragFinish on every path, so I wrap it in a new unique_hdrop with a Drop closer, which needs shellapi.h. The handler also needs <string>. A drop is ignored when the window is not ready, when there are no events, when the flag is set, or when the window is disabled, which is how a click is treated. I query the length first and then the path, reject a length mismatch, and catch allocation failure so the flag is cleared.

Tests should cover these points:
- a drop while a modal is up is dropped but still finished;
- the first path reaches onFilesDropped;
- a re-entrant drop is ignored.